The GUI test suites for the downloader each keep their own copy of the main window's layout, meaning the pixel positions of the Start, Install and Close buttons and the areas that show text and progress. They also each carry identical helpers that wait for the window to become ready or for a titled window to appear. When the layout changes, every suite has to be edited by hand and the copies drift apart. Both the layout and the waiting should be defined once, in one place, and the suites should share them.

This test fixture defines its own client-pixel constants: kStartX/kStartY and kCloseX/kCloseY, each at a button's top-left plus 55 and 12, and Area rectangles for kTotalText, kInstallButton and kStartButton. Another GUI suite holds the same values plus kInstallX, kReceivedText and kJobBar. Both suites also carry the same two helpers. WaitUntilReady polls for a "^VX2 Downloader$" window for up to 60 seconds until the total-text area in a screenshot is varied by more than 20. WaitForWindow returns the first window whose title matches the pattern, or an empty string once the time runs out. The code is copied from suite to suite, so a layout change needs the same edit in several places.

I plan to move the layout constants and WaitUntilReady into a shared MainWindow header, because they describe the program's main window. WaitForWindow is generic, so it belongs on GuiSession next to Windows and WaitFor. Each fixture keeps thin wrappers with the old names and signatures, and adds a using-directive for MainWindow so the existing references to kStartX, kCloseX and the areas keep compiling without changes. The resume-prompt constants in dialog units stay in this file because only this suite uses them.

The shared WaitUntilReady has to take the session explicitly and keep the 60-second limit, the threshold and the failure message, so the tests behave exactly as before. Names pulled in through the using-directive could clash with file-local ones, so I need to check that nothing local still defines Area or the k-constants. No new test is needed. The existing suites should pass unchanged, and that confirms the shared layout values match the old ones.